Failures that come back from the file commands, such as drive-root refusals, missing paths, bad names and existing targets, reach the page only as English sentences like "Not found" or "Invalid name: ..". The page cannot tell these cases apart reliably, and it cannot word or translate them itself. Common failures should come back as structured values: a kind, plus any detail such as the offending name. The fs_remove tests should expect that form.

Today fs_remove refuses an empty or dot-only path with the text "Refusing to delete a drive root". It rejects ".." with "Invalid name: ..". A missing target, a missing parent folder, or a path that passes through a plain file all give "Not found". The same loose strings come from path resolution and other commands, so the page can only match against wording. I want these common failures to carry a machine-readable kind. The page can then branch on the kind and phrase the message itself.

The resolver, listing, du, write, open and archive code all share these failures. So the refusal has to be structured where DriveError and the reply failure are produced, not rebuilt per command. The tests already go through outcome(), and that helper probably needs to render a structured failure as compact JSON. I also need to check that a test-support helper like failure_text exists for the places that read error_message() directly. I am not converting every message. Failures that are still plain text, like "Bad drive" or the symlink-loop text, can stay as strings for now, so outcome must handle both.

In these tests, every combination of trash false/true with an empty path, ["."] and [".", "."] should yield {"kind":"driveRoot"}. ".." should yield {"kind":"invalidName","name":".."}. All three not-found situations should yield {"kind":"notFound"}. The field order and compact serialisation are pinned by these exact strings. The trash list staying empty after the refusals is still checked.